The command-line help and error messages are only partly translated. Option sections still carry the library's built-in English heading, and the folder argument appears under the internal lowercase name "places" instead of the PLACE label users see elsewhere. Both the main help and every subcommand's help should show one localized "Options" heading and call the argument PLACE everywhere.

Today `CommandLine::parse` builds the app and one subcommand per `CommandInfo` entry. It translates the description, the help flag text and the labels through `translateLabels`. It never sets an option group, so CLI11 falls back to its own untranslated section heading. The positional is registered with the literal name "places". Only its `type_name` is translated, so any message that uses the option's name, such as a missing or excess argument, or the positional's listing in help, probably still reads "places". I'll set `option_defaults()->group(tr("Options"))` on the app and on each subcommand before any option is added. The help flag, the version flag and the per-command options then inherit the heading without tagging each option by hand. I'll also register the positional as `tr("PLACE")`.

One risk is that CLI11 probably rejects positional names that start with a dash or contain spaces, so a translation of PLACE has to stay a plain word. A terminal test helper currently reads until it sees any '?'. It probably has to wait for the "[y/N]" prompt instead, so that an earlier question mark in the output does not stop it too soon. Tests should pin the translated heading on both the top-level and subcommand help, and PLACE in the help and error output.